A machine-wide or organisation-wide uninstall entry named "kv", such as another program's key or an old all-users install, currently counts as this user's registration. That user's first install then skips the shortcut and the "Distributor" value. Only the user's own entry should count. The entry should also carry the install location, install date, size and a quiet uninstall command, because the system's program list and deployment tools read these values.

Right now isRegistered() opens the uninstall settings with QSettings' fallbacks still on. A "kv" group in the organisation-wide or system-wide settings ($XDG_CONFIG_DIRS here) therefore makes it return true. registerProduct() then treats the call as a later registration, so it keeps "Distributor" unset and puts no shortcut on the desktop. I am turning fallbacks off on that QSettings so only the user's own entry counts. Reading every fallback and then checking who wrote the entry would be fragile, because the user's entry is the one we write. The header comment has to say this now, and the old test that called a system-wide entry "registered" flips to expect a whole first registration. I also want a job-level test that seeds a machine-wide key.

In the same spot I am adding the extra uninstall values. InstallLocation is the native absolute path of baseDir. InstallDate uses the yyyyMMdd format. QuietUninstallString is the same command as UninstallString, since the uninstall asks the user nothing. EstimatedSize is in KiB, rounded up, counting every file under baseDir, including hidden and system files, without following links, and clamped to int. Tests should pin down that 3000 + 1000 bytes gives "4", and that an empty directory gives "0".